In the food database editor, the "Percent Daily Value Editor" button and the "Manage % Daily Values Plans" menu item are disabled. Users who only know a food's % daily values, not its nutrient amounts, cannot enter them. Both should open working editors.

Right now the constructor of TFormFoodDBEdit disables cxButton2 and the ManageDailyValuesPlans1 action, with comments saying the % daily value editors are not built yet. The food editor (TFormDVEdit) and the plan editor (TFormDailyValues) exist now, so I wire both controls through pelmo::ui::guarded to two new handlers, cxButton2Click and ManageDailyValuesPlans1Click. The header needs forward declarations of both forms and QPointer.

The button handler first settles any uncommitted edit of canusda by asking the user, posting or cancelling as FormClose does. A failed post cancels. It then refuses to continue if Grams_g is null, because % daily values convert through the gram weight. To avoid stacking a second DV editor, I keep static QPointers, dvEditor and plansEditor. The handler returns early if dvEditor is still set, and the pointer nulls itself if the window is destroyed. The plan menu delegates to a shared pelmo::foods::manageDailyValuePlans helper with plansEditor, so other windows can probably reuse it. Tests should check three things: a pending edit gets settled, a null Grams_g blocks opening, and a second click while the editor is open does nothing.